Several lines in the CSV import code run past the project's column limit. Among them are the lambda that picks a field from a client line, the serial and selcall checks, the flag error, the enum that lists what the reader expects next, and the guarded read in readCsvFile. The database window and the ANSI text helper have the same problem. Long lines are hard to read side by side and in review, and they make the formatter flag the files on every run. These lines should be wrapped to fit the width. Behaviour must not change in any way.

The CSV reader behaves correctly today, but several statements are written on one long line. In ClientReader::clientLine these are the field accessor `f`, the readText call on the joined serial fields, the selcall length and digit test, and the formatMessage for a bad flag column. CsvReader's Expect enum puts all eight states on one line. In readCsvFile, the `next` lambda computes `got` with a ternary that caps reading at kLargestCsvFile, and that also sits on one line. None of this is a bug. It is only width, so the work is reformatting to the formatter's column limit.

I'll let the formatter's style decide the result rather than hand-tune each break. The lambda body moves onto its own line. The `if (Problem problem = ...)` initializer breaks after the `=`. Short early returns go on the next line without adding braces. The enum gets one enumerator per line. The ternary breaks after the `=`. I could split some expressions into named locals instead, but that changes the code's shape and invites mistakes in these validation paths. Pure re-wrapping keeps every token and its order exactly as it is.

The risk is semantic drift during the wrap. Each condition, bound and operand has to come out identical. That covers `width < kFieldsPerLine`, `i + extra`, `extra + 1`, `typed.size() > std::size_t(kSelcallDigits)`, and `total > kLargestCsvFile ? 0 : fread(...)`. The Expect enumerators must stay in the same order, in case anything relies on their values. Moving the unbraced `return` to its own line is fine, because it is still the single statement the `if` governs.

Other files need the same treatment so the formatter check passes everywhere. In the ANSI helper I'll wrap the showError call. In DatabaseWindow I'll re-wrap the dealer-text question in importCsv and wrap the report calls in readIntoCopy and replaceClient. No new tests are needed. The existing CSV import tests should pass unchanged, since they pin the accepted and rejected inputs, the error messages and the file-size cap. A clean formatter run confirms the width goal.